When host text fills a row to its last column, the screen currently remembers a pending wrap. The next character, even one arriving in a later stretch of host text, then starts on the next row. The wanted behaviour is that text ending on the last column leaves the cursor on that column, and the next stretch replaces that cell instead of wrapping first. Wrapping should follow the same per-stretch rules that line ends and backspaces already follow.

Today `WriteText` sets `WrapPending` whenever the written text reaches column `Columns`. It keeps the old value when nothing was written. `WrapText` then treats the room left as zero, so the next text forces a `WriteLine` before anything lands. The flag is cleared in `MoveCursor`, `WriteLine`, `ApplyBackspaces` and `ResetState`, and it is declared with a comment in the class. That hidden state is what carries a wrap across stretch boundaries. I could instead clear it at the end of each stretch. But dropping the state entirely is simpler and leaves nothing to keep in sync across every cursor path, so I remove the member and every place that touches it.

Without it, `MoveCursor` clamps `column + text.size()` to `Columns`, so the cursor sits on the last column. A later stretch then computes room as `Columns - CursorColumn + 1`, which is one cell. One character overwrites the last cell, and anything longer still wraps through the `WrapText` loop. Within a single stretch, long text wraps as before. The fuzz harness can no longer demand that plain text comes out the same whole or cut. I drop that comparison and reword its header comment, keeping the per-stretch `Check`. A unit test should write exactly `Columns` characters, then send one character in a separate stretch. It should confirm that the character replaces the last cell with the row unchanged, and that the same input in one stretch wraps.